The commissioning guide (docs/commissioning.md) describes the controls and settings of the project file format by hand, so it can drift from what the checker and the panel actually read. We want verandix-check to print the generated tables of the file format on request, from the same descriptions the programs use, so the guide stays correct. The usage text should mention the new mode.

Today the main function of verandix-check takes exactly one argument, a configuration folder. Anything else, including any argument that starts with a dash, prints the usage and returns ProjectChecker::FolderUnreadable. The tables in docs/commissioning.md are not derived from anything, so the guide and the code can disagree. The checker and the panel already read files from shared descriptions in projectformat.h, so I let the checker print those descriptions. That beats keeping a separate generator. I add a --describe-format mode that writes the controls section and the settings section to stdout. Each section sits between ProjectFormat::beginMarker and endMarker, so a script can splice it into the guide, and the mode exits 0.

The test has to be an exact match: args must equal a one-element list holding only --describe-format. Extra arguments then still fall through to the usage path, and a folder check works as before. The usage text gains the second invocation and says what it prints. The exit-status line still applies to folder checks. It is worth a test, or a CI step, that compares the output with the marked parts of the guide, so that drift fails the build.